The pause/resume fade test only reports numbers when an assertion fails. When it passes, the log gives no hint how close the largest step near the silence or the resume offset came to its limit. Those values should appear in every run, so margins can be watched and thresholds tuned.

Right now the test measures the largest sample step in the last 10 ms before the silence with ExactSignal::largestStep and compares it with three times the sweep's own step. It then uses TrackMatch::locate to find where playback resumed and checks that the offset from pausedAfter is within rate / 1000 frames. Both checks build a message only through QVERIFY2, so a passing run says nothing about the measured values. I want each of those numbers logged unconditionally, just before its check.

qInfo fits here. It prints on every run without changing what passes or fails, and it needs no extra test plumbing. The step line includes the label `what` so the two measurement points can be told apart, and uses %.4f for the floats. The resume line prints resumedAt - pausedAfter as a signed %lld, so the log shows whether playback came back early or late. The assertions themselves stay as they are.